When the pool takes back a rag-doll's torso, the figure freezes in the pose its bodies left and lets go of its limbs. That pose is written straight into the skin instance, with no animation frame behind it, and converted once when the figure is drawn. If the recorded unlinking of its limbs is then played forwards, or its look-at is nudged, or a recorded nudge is played back, the frozen figure can visibly jump out of that pose. It should keep lying exactly as it fell through all three, so replays and idle looks don't disturb a dead figure.

A frozen rag-doll is an odd state for the skin instance. Once bz_DynObject_Deactivate hands the torso back, the character carries CHAR_FROZEN, Ragdoll_LiveOf returns nothing, the instance's frame is negative and BZ_SKIN_LUMPS_LINKED is cleared. The bone transforms already hold the final pose the bodies produced, and the first bz_Skeleton_Update after that converts them into skinning transforms. Nothing should touch them again. The danger lies in paths that mark the instance for an update as if there were an animation frame to rebuild from. With frame below zero there is none, so an update would run the conversion a second time on matrices that are already converted, and the thigh would drift away from where it lay.

There are three such paths I care about. The first is bz_Skeleton_ReplayBoneLumpEvent playing the unlinking event forwards. The second is Character_UpdateLookAt nudging the head. The third is the "Char nudge" replay session's apply callback playing a recorded nudge back. Each of them probably sets the update mark without checking whether the instance has a frame to build from, and I still need to look at each one in the sources. The rule I want is narrow. A pose with no animation frame is never marked for an update by these paths. That is better than making the conversion idempotent or caching the converted pose, because the double conversion is only a problem when a caller asks for a rebuild that cannot happen.

The test has to reach a genuinely frozen figure through the real sequence, not by poking flags. It shuts down any replay, starts a fresh one with recording on, and creates the ragdoll and character sessions. Then it makes a character, switches it to physics and runs a few frames before deactivating the lump. After that it asserts the frozen preconditions: the flag, no live rag-doll, a negative frame and the linked bit cleared. Only then does it draw once and capture the "R Thigh" matrix as the reference. The helper that compares against it calls bz_Skeleton_Update again before reading, because a pending update mark only shows once the pose is drawn. A check that skipped the redraw would pass even with the bug.

For the unlinking, the existing BoneLumpRecords helper should give exactly two records, and the second should have the low bit of its first slot set, meaning the unlinking. Feeding that event forwards at weight 1 must leave the thigh where it was. For the nudge, I call Character_UpdateLookAt with a sideways target, check the pose, then record with CharacterReplay_Nudge and apply the newest recorded quaternion through the session's own apply pointer.

Reading the nudge session back needs a small helper. bz_Replay_Scan walks backwards, so the collecting callback inserts each event at the front. The result is oldest first, and back() is the nudge just recorded. Each entry copies elementSize bytes together with the key, because apply needs both. FindSession looks the session up by name and element size, and the test asserts it exists before use.

For edge cases, I keep the comparison at 1e-5 across all four rows, translation included, and tag each failure with the stage so a regression names the path that broke. The test ends with bz_Replay_Shutdown so that later tests start clean, as the neighbouring replay test also begins by shutting down.